Photo loading reports its failures in several ad-hoc shapes: a variant of photo-or-failure from opening, a variant of raster-or-failure from building the working image, and an optional failure from the internal identify step. Nearby measurement code still passes failures around as ready-made English strings. A FIFO, device or socket given as a photo path is not reported as a failure of its own, and Open's failures should name the path exactly once. Failures should travel as one consistent, structured value from loading to display, so they are handled uniformly and can be worded in the user's language.

Today `PhotoFile::Open` and `FromBytes` return `std::variant<PhotoFile, LoadFailure>`, `BuildWorkingImage` returns `std::variant<Raster, LoadFailure>`, and the private `Identify` returns `std::optional<LoadFailure>`, where an empty optional means success. The fallback decoder type has the same variant shape. Each caller unpacks these its own way. The session code that consumes loads builds `measurement_failure_` by joining English strings, such as "station N reaches the missing rows: …" or the tracer's reason. That text is fixed before anyone knows which language it will be shown in.

I want one result type across these boundaries, so I am moving all four signatures and `FallbackDecoder` to `Result<T>`. `Identify` becomes `Result<void>`. I prefer this to keeping the variants with helper accessors, because the session side is moving to an optional `Failure` built from a `MessageId` and arguments, and both sides should speak the same shape. Once nothing in the header needs `<variant>`, its include can go. `<optional>` stays for the `first_missing_photo_row` out-parameter. I am also writing two points into the contract comment: 75 for a FIFO, device or socket, alongside 53, 70, 481 and 6; and that Open's failures name the path once, so callers do not add it again.

The trap is `Identify`. Its meaning flips: an empty optional used to mean success, but an empty `Result<void>` now means success only through its own test. Any `if (auto f = Identify(...))` in the implementation has to be rewritten, not just retyped, or success and failure will swap. The fallback decoder supplied by the window's Qt reader has to return the new type. Every caller of Open, FromBytes and BuildWorkingImage, including the recovery loop behind `LoadPhotoWithRecovery`, still needs a look. Where the path is prefixed to a failure message, the prefix has to come out of one layer, probably the caller.

Tests should pin down the following:
- Open on a FIFO, a device and a socket each fail with 75.
- A missing file fails with 53, an unreadable one with 70, and a folder or zero-byte input with 481.
- A side above 32767 fails with 6.
- Each of Open's failures names the path exactly once.
- A truncated JPEG still yields a raster from `BuildWorkingImage` and sets `first_missing_photo_row`.
- Without a fallback decoder, a non-JPEG input fails rather than decoding.